When the compressor's channel routing changes mid-stream, the audio already sitting in the delay lines was stored in the old routing's channel domain but gets decoded with the new one. This produces a glitch at the switch. Delayed samples should come out exactly as they went in, whatever routing is active.

The two-channel delay line only supports pushing a pair, clearing and reporting its length. Nothing outside it can read what it holds or rewrite it. Before the engine can convert audio in flight from one routing's encode/decode matrices to another's, the line needs two things. It needs in-place conversion of every stored pair. It also needs ordered read access, so the converted audio line can rebuild the dry line at host rate and the converted dry history can feed the oversampled path. It also supplies the passing channel's samples for the single-channel-to-stereo case. So I'm adding `transform`, which applies a pair-to-pair function to every slot without touching `position`, and `oldest(k)`, which reads the k-th oldest pair, where k = 0 is the one the next push overwrites.

Indexing in `oldest` is `(position + k) % size`. The modulo is there since `position` is a 64-bit counter, and callers stay below `getLength()`. `transform` doesn't need to care about order because every slot is converted the same way. Tests should check two things. First, `oldest(0..n-1)` comes back in push order after wrap-around. Second, `transform` followed by further pushes keeps the timing intact.